The status bar text keeps the colour and font it had at startup. When the user changes system colours or switches between light and dark mode, the bar stays wrong until restart. It should follow the theme, and repainting should stay cheap.

Right now CreateStatusBar sets m_statusBar's font and foreground colour to the values the bar already reports. This makes them explicit, so the bar stops asking the theme for its defaults on every paint. The catch is that an explicit colour and font probably no longer track the system. After a wxSysColourChangedEvent the bar keeps painting with the old values. The pinning was only a shortcut to save theme lookups, and that shortcut is the cause.

I'll stop pinning the values in the dialog and move the saving into CStatusBarEx. Its GetDefaultAttributes will cache the wxStatusBar defaults behind m_bThemeKnown. A new EVT_SYS_COLOUR_CHANGED handler clears that flag, resets m_nTextHeight because the font metrics may change, and skips the event so the base class still updates its colours. Re-pinning from the dialog on every colour change would scatter the caching across callers, so I'm not doing that. A test should change system colours at runtime and check that the text colour and font follow. It should also check that the theme is queried once per change, not on every paint.